The application cannot draw textured quads or the mouse cursor unless the game runtime is alive. The runtime owns the texture manager, the quad queue, its device renderer and the cursor host. The application also has two competing ways to render a frame: a whole-scene hook, or separate begin, draw and end steps. The application should own these core graphics pieces for its whole lifetime, and the runtime should borrow them. The frame should go through one clear quad-flush contract, so that rendering, device loss and cursor drawing work whether or not a game runtime exists.

Today the GameRuntime constructor creates its own TextureManager and QuadQueue. It builds a DeviceQuadRenderer from the app's vertex buffers and state blocks and attaches it to the queue. It builds a DeviceCursorHost whose cursorPos goes through AppCursorHost and installs it with SetMouseCursorHost. WireHooks then sets the app's drawScene, endFrameQuads and deleteAllQuads hooks to the runtime's queue. GameApp::Render keeps two paths. If drawScene is set, the queue runs the whole scene. Otherwise the app runs BeginScene, the default state block, drawQueuedQuads and EndScene itself. So the application's basic drawing depends on an object it does not own, and the hook struct offers two overlapping ways to say the same thing.

I am moving ownership into GameApp. It gets a quadQueue_ and a textures_ member plus GetTextureManager and GetQuadQueue accessors. In its constructor body, after vertexBuffers_ and stateBlocks_ exist, it builds the quad renderer and the cursor host. The cursor position is read straight from window_, returning false if the window or either pointer is missing or the read fails. WireServices installs the cursor host. WireManagerHooks wires flushQuads, endFrameQuads and deleteAllQuads to the app's own queue. The invalidate path releases the queue's slots and invalidates textures. The delete path clears textures.

On the runtime side, textures_ and quads_ become non-owning pointers to the app's objects, and the hosts that take them get the raw pointers. The runtime drops its renderer, its cursor host, the three quad hooks, SetMouseCursorHost(nullptr) in the destructor and the app_cursor_host.h include. I could have left the runtime as owner and only merged the hooks. But then a frame without a runtime still has no queue, which is the real gap.

In the hook struct, drawScene and drawQueuedQuads collapse into one flushQuads that returns HRESULT and covers begin, state block 0, the quads and end. Render keeps a fallback that begins and ends an empty scene with the default state block when no queue is wired. Some things need a look. Member order matters: quadRenderer_ and cursorHost_ are declared after quadQueue_, so they are destroyed first, and the queue's destructor must not touch its renderer. The runtime's own InvalidateDeviceObjects and ReleaseQuadSlots may now repeat what the app does on device loss. The app's destructor probably needs to uninstall the cursor host.

A test should pin down several things. Render returns a failing flushQuads result and skips endFrameQuads. Without flushQuads it still begins and ends the scene. The runtime's texture manager and quad queue are the app's own instances. The cursor host reports false when there is no window.